When a weekly report is run against a database whose time column is indexed, every week of the period is now read with its own statement. That costs the server noticeably more than reading the whole period in one statement. The per-week reading pays off only when counting all weeks at once would hold a lot of memory. Small periods and small weeks should go back to the cheaper single read. Large data should still be read week by week, so that memory stays bounded.

Today RunWeekly passes StreamPeriodRowsInSlices a sliceDone callback that returns nothing. When a time index lets the server read a slice alone, the connector always runs one statement per week from one snapshot. After each week, RunWeekly takes that week out of the counter, writes it, and updates the progress line. The caller has no say in whether per-week reading is worth it. The existing comment says each slice costs the server a start.

I am making sliceDone return bool. While it returns true, the connector keeps reading slices alone. Once it returns false, the connector reads the rest of the period from the next slice's start in one statement, under a ">= $4" condition, and then calls the remaining sliceDone callbacks. For the decision in RunWeekly I track the largest week seen so far, counted as combinations in the TakeWeek result. I always return true after slice 0, so the first two weeks are read alone and give an estimate. After that I estimate the memory as largestWeek × slices × kBytesPerCountedCombination (32 bytes) and compare it with kWeeksAtOnceBytes (64 MiB). The comparison is against all slices, not just the remaining ones, which is a conservative overestimate. I keep the choice in the caller rather than the connector because only the caller knows what a counted week costs. std::max needs <algorithm>.

Without an index, the return value is probably ignored, because everything comes in one statement anyway. The database test should cover three cases: no index, week by week, and two weeks alone followed by the rest at once. Each case must give the same weekly report. Rows should stay in their own slice for exactly the slices that were read alone.